The ELZAB driver's user-facing messages are translated through the same module, "trelvax_elxaction", but four of its classes (export, import, the action and the program runner) each carry their own private copy of the lookup helper and their own copy of the module name. Every new message site has to pick the right class's helper, and code outside a class, such as the directory lock, has to reach through the action object. The driver should have one shared way to fetch a translated text. Every key and fallback text must resolve exactly as it does today.

Today ElzabExport, ElzabImport, TrelvaxAction and ElzabRunner each define a const member Tr(key, text). Each one only calls TMLgExtTools::Get(ksLgLink, kModule, key, text), and each source file declares its own anonymous-namespace kModule set to "trelvax_elxaction". The four copies are identical. None of them uses any member state, so tying them to an object adds nothing. It also makes for clumsy calls: the DirectoryLock constructor has to call action.Tr, which needs Tr to be reachable from the lock, purely to get at a function that never touches the action.

The root issue is duplication of one stateless lookup and one constant. If the module name ever changes, or if a fifth class needs translated messages, the same code gets copied again. I want a single free function, ElzabText(key, text), declared in a small header elzab/elxtext.h. Its source would hold the one kModule and the call to TMLgExtTools::Get with ksLgLink. A shared base class or a mixin is the other option the code suggests, since the classes already share the KSAction/TrelvaxAction relationship. But ElzabRunner takes a KSAction& and ElzabExport holds references rather than deriving from anything common, so a base class would force an inheritance change for no gain. A free function fits a lookup that needs no object.

Once the call sites use ElzabText, each file can drop its hostlib/TMLgExtTools.h include, its kModule and its Tr definition. plugin/TKSLibrary.h was probably only needed for ksLgLink, so export, import and runner can lose it as well. The action's source keeps it, because its constructor takes a TKSLibrary*. The matching Tr declarations in the four class headers have to go too, and I need to check that nothing else in the project, such as other elzab sources or tests, still calls any of those members. ElzabRunner keeps its anonymous namespace for kHeavyLoadSection, so only the module constant leaves it.

Every call site has to keep the same key string and the same Polish fallback text. That includes places where the key comes from a table rather than a literal: the batches loop in SendItems, SendTable's key and progress parameters, and the K10 payment lines. In the payment lines a null key still means the line is used untranslated, and that condition stays. ReadParams passes the translated "PLIK" into config.Read, so that value must come out the same or the file-mode detection would shift. Lambdas like the one in CreateConfig no longer need this just to translate, though the one in CreateConfig still captures it. Many calls get rewrapped because the longer name pushes them past the line width, and that is only formatting.

The import file has a separate adjustment in BeginPass. It stops calling DeleteImpBufs before imp_bufs_.clear() and now also clears receiptsText_ at the start of a pass. That is not part of the translation work. I should keep it in mind when reviewing, and check that nothing left behind depends on DeleteImpBufs having run there.

A test should pin that ElzabText returns the fallback text when no translation exists for a key, and that it looks up under the "trelvax_elxaction" module, so an existing translated key yields the translated text. Beyond that, compiling all four sources without their old includes shows that no call to the removed Tr members survives. A quick run of a message path, such as the file-mode exception in Eksport, confirms the text reaches the user unchanged.